The dummy tool and the main program each turn the command line into lossless argument text their own way. The dummy does it inline with a platform #ifdef, and the UI uses a separate Argument type with byte/text helpers. Both should read arguments one shared way, so that names that are not UTF-8 behave the same everywhere.

Today the dummy's main builds its argument list itself. On Windows it takes QCoreApplication::arguments(). Elsewhere it runs decodePath over each argv entry, and that is why it includes PathCodec.h. CommandLine does the same job differently. It keeps a QList<Argument> that is QString on Windows and QByteArray elsewhere, and has bytesOf/textOf overloads to bridge the two. I want one function beside argumentPath in PathInput: programArguments(argc, argv) returning a QStringList. The Unix implementation decodes argv with decodePath, and the Windows one returns QCoreApplication::arguments() and ignores argv. It must still be called after the application object exists.

After that, argumentFiles takes a QStringList. It gets the bytes it needs for kind detection from encodePath, which should round-trip losslessly with decodePath. The dummy calls programArguments directly and drops the PathCodec include. The csignal guard also comes off there, which probably needs a check that Windows builds still compile. The CommandLine test now builds its input with decodePath. It should pin down that the file paths still come out right and that option detection still works on arguments that are not UTF-8.